Three test files each define their own BodyCase struct and expect_bodies loop for checking a part's converted MML body. The copies have drifted: argument orders differ, one never checks the status, and each handles the console differently. The tests should share one helper in the common test support header.

Each copy converts a case with convert_part, asserts that exactly one MML string comes back, and compares it with chord_mml("") or fm_mml("") plus the body. Which head is used depends on whether flags & 0x0C is set. The copies then check the console differently. One requires it to be empty. One compares it with a per-case string. The key-signature file counts "fix natural" warnings and never checks status at all. They also disagree on whether flags or inputs comes first. I will add one version to test_support next to chord_mml. Its case holds a whole console string that defaults to empty. That covers all three uses, and it is simpler than adding a warning count that only one file needs.

The shared version checks status 0 everywhere. That is a stricter check for the key-signature cases, so I need to see whether they still pass. I am putting inputs before flags, which matches the file that already passes a per-case console. Every call site that passes flags has to change. The chord calls become {}, PartFlags::chord, and the octave calls drop PartFlags::fm. The key-signature cases pass the warning text as a constexpr const char*, because a std::string cannot fill the const char* field. Inside the namespace the helper has to spell out build::PartFlags::fm.